The test helper that builds fixed-width return-file records only produces 400-character lines. CNAB 240 support for return reading is arriving, so tests now need 240-character records assembled the same way. Existing tests that use the 400-character helper must keep working unchanged.

Today the test file has a Linha400 class. It starts as 400 spaces with the record type at position 1, lets me write a text at a 1-based position with em, and writes right-aligned zero-padded numbers over a de..ate range with numero. Its conversion to QString cuts the result to 400 characters. The width is the only thing specific to CNAB 400. The CNAB 240 reader reads Data8 dates in DDMMYYYY, and its tests will need 240-character segment lines built field by field. Copying the class for a second width would duplicate all of it.

So I turn it into a class template, LinhaFixa<N>, and use N for both the initial fill and the left() truncation. I keep Linha400 as an alias for LinhaFixa<400>, so DetalheBradesco and the other existing uses compile without edits. The behaviour for 400 stays the same. The point to watch is that em still writes past N when a field overruns, and the conversion still trims it back to N characters. The new CNAB 240 tests should build their records with LinhaFixa<240> and check that each record comes out at exactly 240 characters.